When the viewer opens a desktop app's session link, it waits on `xdg-open` with no time limit. If the opener hangs, the viewer hangs with it. Opening should give up after a fixed bound, kill what it started, and report that it failed.

Today launch calls process::run_waited with xdg-open and the link, collecting stderr. It waits as long as the child lives. An error from starting it comes back as an errno that gets formatted through os_error, and a nonzero status gets reported with the trimmed stderr text. The cause is that run_waited has no deadline. The child module already runs a program with a deadline and kills it along with what it started, so I want to route through child::run rather than bolt a timeout onto run_waited. That lets run_waited and output_of go away from process. I'll pass an opener_deadline, declared in the header next to launch, in child::Options.

child::run reports errors as text already, so the os_error wrapping drops. The failure message reads ended->err instead of ended->output. A link holding a NUL byte is refused by child::run rather than silently cut short. Tests of child should pin down killing at the deadline and refusing NUL bytes. process::command_line also needs its own ps deadline, with a test using a fake hanging ps.